The video thread's wait for the next PCR-only packet or held audio frame has to take the writer's lock just to compute how long to sleep. It then queues behind encoders or audio work. It should be able to find the next due time without that lock, so PCRs stay on pace.

Today CTSProgramClock::TicksUntilDue returns ticks relative to a clock value. GetPCRWaitUs therefore has to lock m_MutexLock, read the current program clock, and subtract. I want the writer to publish an absolute due time in microseconds while it already holds the lock, so the waiting thread only does an atomic load and a subtraction. To allow that, the clock class needs to give an absolute due clock (DueAt) and a way to turn a 27 MHz clock value back into microseconds (UsAt). Before the first PCR, DueAt returns m_llBase, the clock where it was set, which means due now. That matches the old 0.

UsAt must round up so the waiter never wakes before the due tick. Integer division truncates towards zero, so I add TS_CLOCK_PER_US - 1 only when the ticks past base are positive. A negative quotient already rounds up, and audio due before base can give one. UsAt is only valid while the clock is running, and the caller publishes NOTHING_DUE otherwise. Tests should pin down DueAt before and after NoteWritten, and UsAt at exact multiples, one tick past a multiple, and negative offsets.